An analyzer instance gives no way for outside monitoring to read its health. There are no counts of records stored or database failures, no last error, no line state and no spool backlog. Sites want each instance to optionally serve Prometheus-style metrics over HTTP at /metrics on an address set by the `metrics` setting. It must stay off when that setting is empty, and a bad address must not stop the instance from starting.

Today the Engine owns the settings, the log, the two line ports, the store and the stats, and it starts them in start() and closes them in stop(). Nothing outside the process can read any of that. The counters mostly exist already in InstanceStats, and the store is being wired to count stored records and failures into it. What the Engine needs is an owned metrics server that lives only while the instance runs. I'm adding a forward-declared MetricsServer held in a unique_ptr, a serveMetrics() called at the end of start(), and a reset in stop() before the ports close. I'm also adding a metricsText() that gathers the stats, the link, whether each handler exists, the spool's pending and quarantined counts (0 when there is no spool), and the analyzer id, type and version. The server takes a callback to metricsText() rather than copying state, so every scrape reads live values.

Failure handling is the edge case. An empty setting means nothing happens. A parse error or a failed listen produces one Monitor line, "metrics not served: …", and start() carries on. Tests should pin down that these setting values never block start, that stop releases the listening socket, and that the text reflects counters updated after start.